The compare window's public members still use placeholder names such as Button1, Edit1, ListBox2, SpeedButton1, and capitalised French methods like Comparer and Init. Readers and tests can't tell which widget is which without reading the comments. Give them descriptive, conventionally cased names, consistent with the other dialogs.

CompareWindow exposes its widgets as public members: Button1 and Button2 for "Fermer" and "Comparer", Label1 for the count, and two Edit, SpeedButton and ListBox pairs. Its methods are Init and Comparer. Only the comments say what the buttons and the label are, and the names break the lowerCamelCase style of setFolder and browse. FindFilesWindow and CleanerDialog are being renamed the same way, so this window should follow. I'm choosing names by role: closeButton, compareButton and countLabel, plus first and second prefixes for the two edit, browse-button and list pairs, since the two columns are symmetric. Comparer becomes compare and Init becomes init.

This is a pure rename, so behaviour must not change. The constructor, the connects (including the ui::runCommand wrapper), resizeEvent, and the bodies of init and compare all need updating. Callers that invoke Init, and tests that reach into the members or call Comparer directly, probably need a look as well. The existing tests should pass unchanged apart from the identifiers. The beeps counter keeps its name.